When I press 处理 in the review window, the detail list never shows what became of each file. I can't tell which rows were deleted or moved and which failed or were refused, or why. Each row should show its outcome, with the reason in my own words, once the disposal worker reports it.

Right now the disposal worker counts a file's result and moves on. A success bumps DisposedCount, a failure bumps the failures pane, and nothing tells the detail list which path got which outcome. I'm giving the worker a report sink. EventBindings already owns both the worker and the AppContext, so it becomes that receiver by inheriting DisposalReports and registering itself through SetReports in its constructor. Disposed runs on the worker's thread, so it can't touch the list directly. It posts to the form instead, and ShowDisposalResult then does its work on the UI thread. That also lines up with disposalOutcomes in AppState being UI-thread-only.

The tricky case is a posted task that runs after the bindings are gone while the program shuts down. Capturing only `this` would dangle. So the bindings hold a shared_ptr<bool>, and the task captures a weak_ptr that it checks before doing anything. Tests should cover two things. First, after processing and running pending events, row states become Failed or Done and ticks clear. Second, a path that appears in two groups is handled correctly.